The pages lock the shared config holder ("UIConfig") by hand with paired lock/unlock calls. If anything returns early or throws between the two calls, the lock stays held and the UI can deadlock. Holding the lock should be tied to scope so it is always released.

Right now commitPartInfo calls holder->lock(), fills in m_runSettings (capacity policy, real and config capacity, a loop adding partition infos), and then calls holder->unlock() at the end. Any exception in between, for example from editNumber or from building a partition, leaves the holder locked. PageUdisk has the same pattern, and there the early return on hasError() already needs its own unlock call. MavikConfig itself uses std::lock_guard on a std::mutex. I'm making MavikConfig derive from Threads::Lockable and mark lock/unlock as override. It drops its own destructor and the deleted copy operations, so I'm assuming Lockable probably supplies those and I'll check that. Then every caller can use Threads::Lock guard(*holder).

In commitPartInfo the lock already covers the whole body, so a guard at the top gives the same coverage, and the trailing unlock goes away. The settings mutex changes to Threads::Mutex so the whole codebase uses one locking vocabulary. A test should confirm that after commitPartInfo, or after an early-return or throwing path, the holder can be locked again from another thread without blocking.